The file-system fuzzer only ever opens files to read them, and the forms it plants in its template image leave gaps. It never meets an extended file entry, and long allocation descriptors appear only inside a file entry, never continued through a chain of extension blocks. Writing, truncating and deleting a file are never tried on an entry in an unusual or damaged form. Other writers produce these layouts, so the fuzzer should cover them. It should also exercise changing such files, not just reading them, so that bugs in the write paths on foreign or damaged media come to light.

Today the template builder writes a small tree, then rewrites some file entries in place to mimic other writers. Embed puts data in the entry, Lengthen turns short descriptors into long ones inside the entry, and Holes splits a recorded extent. The sector list fed to the mutator holds blocks tagged 261, 257 and 258, that is file entries, identifier blocks and extension blocks. ReadEverything lists each directory, opens each file with UDF_GENERIC_READ only, reads a few buffers, closes it, and then probes directory growth. The writing side of file handling is only reached through the probe file, never through the odd forms.

I need two new forms. The first is a descriptor list written in long descriptors and spread across a chain of extension blocks. The natural place for it is the large file of 2048 * 600 bytes, which is probably the one whose list already spills into one extension block. I gather its short descriptors from the entry and from that one extension block, and I give up if that block itself continues. Long descriptors take twice the room, so the list needs more extension blocks than it has. Rather than allocating space, which would mean touching the bitmap, I take blocks from the tail of the file's own data. Each one I take shortens the last extent by a block, lowers the information length and the recorded block count, and drops the descriptor when it empties. I only do this while the last extent is recorded and allocated; otherwise I bail out. The needed count has one subtlety. The final block carries no continuation descriptor, so it can hold one more entry than a middle block. Both the packing loop and the count must agree on that, or the chain ends with an empty block or an overflow. After packing I set the long-descriptor bit in the ICB flags and refill the tag. Each extension block gets its own tag at its own location.

The second form is an extended file entry, tag 266, for a new file of 2 * 2048 + 5 bytes. I build it from the file entry field by field, since the layout grows by 40 bytes: object size, creation time copied from the access time, and the implementation, unique ID and descriptors moved along. If the descriptors would not fit past offset 216, I leave the entry alone.

The sector scan must now accept tag 266 too. There is also a reach problem: an input picks its block by one byte, and the extension blocks and the new entry lie far into the image. If they stay at the end of the list, they are probably out of reach for most inputs. So I move tags 258 and 266 to the front with a stable partition, which keeps the relative order of everything else.

In ReadEverything I open files for read and write, write 2100 bytes after reading, which goes past the end of small files and over data in the others. I count the files, truncate every third before closing, and delete every fourth after closing. That way embedded, long, chained, extended and holed entries all meet the write, truncate and delete paths. Deleting after closing avoids deleting an open handle. Spreading the two counters means some files are both truncated and deleted and some neither.

What the fuzzer should pin down is that the template still builds with a non-empty sector list and that the unmutated image mounts and survives this whole walk without a crash. Every mutation of the chained blocks and the extended entry must then fail cleanly rather than corrupt memory.